The race tests for a fatal stop meeting a shutdown signal check only the exit status and part of the output. They do not show that the process's exit handlers run exactly once, or which thread runs them. A double run or a wrong-thread run could slip through. I want each race case to prove that the handlers run a single time, on the thread of whichever end came first. That is the loop's thread when the fatal stop wins and another thread when the signal wins. The full expected output should be pinned so that extra lines are caught.

Today the OneExit cases check the status against a regex on the output. For FatalStopFirst the regex only matches the "Error: Frame not received" line, with no anchors. For SignalFirst it matches just the sample-rate line. Nothing shows how many times atexit handlers run, or on which thread. The comment says the first end wins and the others wait, but the test cannot see it if exit() is entered twice or from the wrong side.

I'll register a handler with std::atexit in the child after InstallBus. It prints to fd 2 with dprintf, not stdio, because standard output is deliberately blocked in these cases. It keeps a static atomic counter of runs and compares pthread_self() against loopThread, guarded by loopKnown. I'm assuming the other code keeps those globals; that still needs checking. The output text names the loop's thread or another thread.

With the handler in place, the expected output becomes fully anchored. SignalFirst expects the sample-rate line, then exactly one handler line naming another thread, then only whitespace. In FatalStopFirst the error report and the exit handler can come in either order, so the regex allows both orders after the sample-rate line. Both orders require "run 1 time, on the loop's thread". A second run would print "2 time" and fail the match, and so would an unanchored stray line. I'll also add a sentence to the race comment saying that the exit handlers run once, on the first end's thread.